Resetting a parsed block record before reading the next block, and emptying the word slots that a longer earlier block left behind, is written inline in the block-words parse entry. A cursor that walks a whole text block by block needs exactly the same reset and clean-up. Copying it would let the two drift, and a drift means stale words showing up after a short block. The clean-up also has to stay cheap, because it runs once per block.

Today `ParseBlockWords` saves the old `WordCount` and then resets the block-wide fields: `WordCount`, `BlockLength`, the sequence, block-delete, comment and too-long flags, and `CommentText`. It also resets slot 0, which collects number characters that stand before the first word, and the pending flag, value and text pairs. After the walk it loops from `WordCount + 1` up to the old count, capped below `kParsedBlockSlots`, and gives each slot `EmptySlotLetter`, a zero offset, value and flags, and an empty text. I want both halves as inline helpers in this header, beside `StoreGeneralValue` and the trait table. Then `ParseBlockWords` and the whole-text block cursor can share them, and each just calls the pair around its own word reading. The first helper returns the previous count so the caller can pass it to the second.

The clearing loop runs over several parallel arrays. GCC's loop distribution may split it into one library fill call per field. That is a bad trade when usually only a few slots need clearing, so I turn off `tree-loop-distribute-patterns` for that function only. The bounds have to stay exactly as they are: strictly above the new count, at most the old count, and below the slot limit. Slot 0 belongs to the reset, not to the clearing. A test should read a long block and then a short one through each path and check that the upper slots read empty. The record comparison in the tests probably moves into a shared header so that the cursor's tests can use it too.